The window placement types (WindowRect, ScreenSize) live in the platform layer, but only the application window uses them. The layout helper, the main window and the layout tests therefore reach into platform for something that belongs to the app. They should be taken from the app layer so the dependency points the right way.

Right now this layout header includes platform/WindowPlacement.h. It declares pullOntoScreen in terms of platform::WindowRect and platform::ScreenSize. The function is the first step of FormResize for a window that is not maximised: it shrinks a window larger than the screen and brings back one whose top or left lies beyond the screen or is negative. The main window is being reworked so it is handed a ProgramModel and a WindowHost. It no longer builds the receiver, port and settings itself, and it now includes app/WindowPlacement.h. The placement header is moving to app, so this header has to follow.

The change here is only the include path and the namespace on pullOntoScreen's parameters and return type. The clamping logic stays as it is. The layout tests switch their using-declarations to lvk9::app, and the existing MainLayout tests should pass unchanged. Any remaining platform::WindowRect users elsewhere still need a look.